The token listing relies on a process-wide code page. The command line has to set that shared setting before it asks for a listing, and the listing then quietly reads it back. Lead-byte detection therefore depends on whatever some earlier caller left behind. Callers should be able to say which code page a listing uses each time they ask for one, so that listings are predictable and the tests stay independent of one another.

At present `writeInterleafDiagnostics(fileName, out, debug)` has no parameter for the code page. The CLI's `listTokens` works around this by calling `SSDbcsInfo::programWide().setCodePage(...)` first. Since that object is global, any call that sets it leaves 932 or another code page in place for every later listing or conversion in the same process. The `SSDbcsInfo` unit test also had to check that the global still read 1252 when it finished. I want to pass `codePage` as an explicit `std::uint32_t` argument and document it in the header. `SSDbcsInfo` becomes a value built from a code page, with a read-only default in place of a mutable global. I prefer this to saving and restoring the global around each call, because that approach is still order-dependent and still needs the setter to exist.

Every caller has to change. `listTokens` passes `record.codePage` directly. The diagnostics tests, the generated-document tests and the fuzz regressions pass 1252, which keeps their current expectations: the same lexemes, the 0/4/6 outcomes, the "Refused, error code 6" text and the scan-stops message. A missing file should still return 4 whatever code page is given. A test should also check that the default info reports 1252.